Two FTPS tests each carry their own copy of the Python ftplib subclass whose data connections reuse the control connection's TLS session. The copies name their SSL context differently (`ctx` in one, `CTX` in the other). Keeping them in sync by hand is error-prone. The tests should share one definition, so any fix to the session-reuse behaviour reaches both.

This test writes `ftps_client.py` from a raw string. The string builds its own SSL context named `ctx`, with hostname checks and verification turned off, and defines `Reusing`, an FTP_TLS subclass. `Reusing` overrides `ntransfercmd` so that under PROT P it wraps the data socket with `session=self.sock.session`. The comment explains why: the stock class does not reuse the session, and gets 522. The ftpd fixture test holds an almost identical block in `kTlsPython`, where the context is named `CTX`. Two copies can drift apart, and only one needs to be fixed for a bug to hide in the other.

I'll move the shared Python into a support header as `kPythonReusingFtpTls` and have both tests concatenate it. The shared text uses `CTX`, so this script must switch to `Reusing(context=CTX, timeout=20)`. The snippet doesn't import its own modules. Each caller has to import ftplib and ssl first, so the script's first line stays "import ftplib, ssl, sys". The fixture keeps "import hashlib, ssl" in front of it, and its ftplib import probably comes from its own prelude; that still needs a look. The fragments are joined with no separator, so I'll check that each import line and the snippet's first and last lines end in newlines and keep their indentation. Otherwise the generated Python is malformed. The existing TLS transfer tests should still pass unchanged.